The panel-layout code of the display pass is hard to read and easy to get wrong. The routine that sets up the window for a device kind is named like a button handler. The six group switches of the current-values page are passed as bare positional booleans and kept in an unnamed array, so every call site depends on argument order. The scheme table's columns have opaque transliterated names, and casing is inconsistent (DeviceName, LastSchemeShown). I want descriptive, consistently cased names and named switches throughout, with exactly the same panels, pictures and captions on screen.

Today `SetPanelsClick` is not a click handler. `RunDisplayPass` calls it once per pass, right after the mode captions, to lay out the window for the device kind: it sets up the heat-meter layout and switches to flowmeter texts when not in indicator mode and the kind code is nonzero. `ShowChannelGroups` takes six bools in a row. `SchemeRow` keeps those same six as `bool groups[6]`, with only a comment saying they are "in argument order". `ShowSchemePanels` unpacks them as `g[0]` through `g[5]`. The remaining columns are `tekEnergi`, `du1`, `du2`, `monometrov`, `temperatur`, `panelG2` and `panelIntegr2`, which mean nothing unless you already know which panel each one drives.

The fragile spot is `SchemeRowOf`. For the flowmeter scheme, when `kindCode > 1`, it overrides the groups by copying a local `{0, 1, 1, 0, 1, 1}` into the array. If anyone reorders the parameters, that literal silently turns on the wrong panels. I will make the six switches a small struct with one named bool per group: channel 2, t2/P2, compact versus plain panel, temperature difference, cold water, and t1/P1. `ShowChannelGroups` will take it by const reference, and the override will use designated initializers. The compiler then checks the names, and C++20 also requires them in declaration order, so each value is attached to the group it controls. I prefer this to named index constants into the array, because constants still leave the call site positional and the literal unreadable. The struct also lets `ShowSchemePanels` pass `row.groups` straight through.

The scheme table itself stays positional. Fifteen rows with designated initializers would be long and harder to scan as a grid. Aggregate initialization of a struct of bools in declaration order accepts the same `{1, 1, 1, 1, 1, 1}` braces, so the rows do not change. Instead I will put a comment above `kSchemeRows` naming every column in order. The other columns get English names that say which panel they drive: `currentEnergy`, `configChannel1`, `configChannel2`, `configPressures`, `configTemperatures`, `currentChannel2` and `currentTotals2`. In the header, each field's comment will give the control it drives.

Behaviour has to stay identical. The override must still give channel2 false, t2p2 true, compact true, tempDifference false, coldWater true and t1p1 true. The fallback to `kOtherRow` for out-of-range codes is untouched. The picture reload rule is also unchanged: always for scheme 0, otherwise only when the code differs from the last one shown. Only the field is renamed to `lastSchemeShown`. The struct's default member values are all true, but every table row and the override set all six fields, so the defaults never decide anything here.

The renames spread beyond this file. The header declarations change, and I will mention the old `SetPanelsClick` name in the new function's comment so a search still finds it. `RunDisplayPass` calls the new name. `DisplayState::DeviceName` becomes `deviceName` in `ShowModeCaptions`, `FlowmeterTexts`, `LabelFlowmeterVariant` and the tests. Alongside, the settings captions, the trend row fields and the pass inputs get lower-camel descriptive names, each keeping its old key in a comment. The panel-rules tests need the field renames and nothing else.

The existing table test already checks panel visibility and `lastSchemeShown` for each row, and the flowmeter-variant test checks label and device name. What I want pinned down in addition is the flowmeter override: scheme 6 with a kind code above 1 must show t2/P2, cold water and t1/P1 on the compact panel, and must hide channel 2 and the temperature difference. A kind code of 1 must keep the plain row. That test catches a mis-assigned field, which is exactly the bug the positional form invited.